The collector's stderr is hard to read when things go wrong. A skipped message whose topic has Russian letters should show those letters as they are. Write failures should be reported with their cause, and a cycle that comes back should not repeat the same report. The summary should not claim zero write failures when writes failed. An unreachable broker should be reported once, followed by a note when the connection returns. Odd replies from a peer that is not a broker should appear as whole lines, with no empty ones. Operators rely on this output to see what went wrong.

Today the message handler passes each topic and text through Printable before putting it on stderr. Printable converts UTF-8 to CP1251, replaces anything that could drive the terminal with '?', and then converts back to UTF-8. The line it feeds probably goes through another CP1251-to-UTF-8 step on its way out, so a Cyrillic topic gets encoded twice and turns into mojibake. The fix is for Printable to stop at CP1251 and leave the final conversion to the output path. The comment already promises "its Russian letters as they are", so the code should deliver that. I still need to check every caller of Printable to confirm each one expects CP1251.

In the garbage test I add a topic, sites/сайт/cycle, with a good payload. Its level is not one a site may publish under, so the skipped count goes from 6 to 7. The test also requires the literal line "Пропущено сообщение sites/сайт/cycle: ", which only matches if the letters come through intact.

For write failures, LogFiling wires a failure callback into each recorder, and that callback calls Failed. When descriptors run out, Open already closes other logs and tries again. The trouble is that the EMFILE or ENFILE from the first attempt gets reported as a failure even when the retry succeeds. I will set a firstTry_ flag around StartLog when attempt is 0, and have the callback return early on EMFILE or ENFILE during that window. It still records self->failure first, so Open keeps seeing the cause. One alternative is to filter these in Failed, but Failed does not know whether a retry is coming. Only Open knows that, so the flag belongs there. I clear it right after StartLog so later failures are never hidden.

The descriptor-and-room test then checks that EFBIG appears at most three times. That means the cause is not repeated for every cycle that comes again. It also checks that "сбоев записи: 0" does not appear, because failures did happen. The existing rate limiting through lastSaid_ and unsaid_ probably covers the repeat part. If the count still runs high, I need to look at where a repeated cycle re-enters Open.

For the broker, I want the first unreachable state said once, as "Нет связи с брокером MQTT host:port", and then "Подключено к брокеру" when the connection comes back, with nothing repeated on each reconnect attempt. That lives in the MQTT client code. I also need libmosquitto's own error strings to appear as whole lines. They may carry a trailing newline or arrive empty, which would leave blank lines in the output. That code still needs a look.

To test this, a small NoBroker listener on a free loopback port sends four zero bytes and hangs up. The collector should report what libmosquitto calls it (the test waits for "Unrecognised"), exit 0 on SIGTERM, and leave no "\n\n" in stderr. A second phase starts mosquitto and stops it again. The collector is pointed at it and must say the unreachable line. Then the broker is restarted, and the test waits for "Подключено к брокеру" and asserts the unreachable line appears exactly once. The listener's destructor shuts the socket down so accept returns and the thread joins.